Randomized tests across the suite each handle their seed in their own way. Some read VX_SEED, one reads ENGINE_SEED (and parses it only as decimal), and others draw an unreproducible seed from std::random_device and print or trace it in different formats. When a property test fails, there is no single way to rerun it with the failing seed, and the rerun hint differs from file to file or is missing. All seeded tests should take an override from one environment variable, VX_TEST_SEED, and report the seed and how to rerun it in the same way.

In this journal rewind property file, Seeds() reads VX_SEED itself with strtoul and base 0. If the variable is missing it falls back to {1, 42, 0xBEEF}. Each of the three parameterized tests then copies GetParam() into a local and opens a SCOPED_TRACE with a "rerun with VX_SEED=" hint. The same pattern, with small differences, is repeated in the stream buffer, walk-run, LGC fuzz, table, numeric-reference and binary-stream tests. Every copy is a chance to get the variable name, the number base or the trace message wrong.

A shared helper in tests/support/test_seed.h is the right place for this. TestSeeds(defaults) returns either the override or the fixed list. A TestSeed object, built from a value, records the trace with the rerun hint for as long as it lives and converts to the uint32 that JournalDriver and std::mt19937 expect. TestSeed::Fresh() covers the random_device cases. I could factor out only Seeds() and keep the per-test SCOPED_TRACE lines. But then the message text would still drift between files, and the trace is exactly what a person reads when a test fails. Making the trace part of constructing the seed ties the two together.

Here, Seeds() becomes a single call with the same three defaults. Each test builds a const TestSeed from GetParam() in place of the raw local, and keeps passing `seed` to JournalDriver as before. That relies on the implicit conversion. In RandomOperationsRewindToEveryMark the seed sits inside an inner block, so the trace ends where the block ends, just as it does now. The other files need the same treatment. RunModel and RunFloorModel keep their size and block trace but drop the seed from it. Fuzz wraps its fixed argument. The random_device tests switch to Fresh(), and the extra printf in the mutation test goes away. The env var name in the stream buffer comment has to be updated as well.

A test should pin down that, with VX_TEST_SEED unset, each suite is instantiated with exactly its old default seeds. It should also check that setting the variable runs that single seed and that the failure trace names it. Whether the helper parses hex as base 0 did, and whether it still honours the old VX_SEED and ENGINE_SEED, still needs a look in the helper itself.